The course window tests and the planner window tests each keep their own copy of the same worked-example defaults file and their own code that forces the clock to UTC. The copies can drift apart and make the two suites disagree. The test setup should be defined once, in the shared test helpers, and both suites should use it.

Right now the course window test file carries kDefaults and the planner window test file carries kWorkedDefaults. Both hold the same eighteen-line config.fly text: home airport QQA, TAS 110, variation -5, deviation 2, 8.5 gallons an hour, 40 gallons, and the trainer's weight-and-balance figures. Each initTestCase also sets TZ to UTC0 and calls tzset when not on Windows. The shared header already holds the message catcher, typeInto and the recording launcher, so these belong there too.

I'll put the defaults in the header as an inline const QByteArray, kExampleDefaults, so every test translation unit gets one definition without an ODR clash. The bytes must stay exactly as they are, CRLF line endings and the "Galons/Hour" and "Sits" spellings included, because they read as the format Save Defaults writes. The clock setter can't be inline in the header without dragging in <ctime>, so the header only declares useUtcClock. The body goes in the helpers source next to the catcher, with <ctime> included for tzset. Then both initTestCase slots call it, and every writeFile of config.fly switches to the shared constant. kAirports stays local to each file. The existing tests are the check: they should pass unchanged on a machine whose local zone isn't UTC.